The image-cycle code repeats the same small calculations in several places, and the copies can drift apart. Each driver builds its own "whole picture" pixel rectangle, clamps the used colour count to the table length in its own way, and merges the milling area by hand. The loader also repeats the size check that already decides whether a picture can be milled. Each of these rules should have one definition shared by the cycle file and the drivers, with the same results as today, including for empty pictures and negative or oversized colour counts.

Today `GanzesBildBearbeiten` builds `Bearbeitungsbereich` inline from `Bildbreite - 1` and `Bildhoehe - 1`, each clamped at 0 and cast to `std::uint16_t`. The circular driver and `ExtraFarbKonturenVerfolgen` each copy that same expression for `Zyklusbild`. `ArbeitsfarbenWaehlen` clamps `Farbanzahl` to 0 and then to `Farbtabelle.size()` inline. The colour-index code has a private parameterless `Benutzt()` that does the same, and the contour driver has three more copies, one of them for `Extrafarbliste`. `MesslaufZeilen` widens `Fraesbereich` by `BildFraesbereich` using min for `Links` and `Unten` and max for `Oben` and `Rechts`. `QuellbildBereit` checks width and height against `GroessteKante` plus non-emptiness by hand, although `Fraesbar` sits in the same file.

The risk is drift, and one copy has already drifted: `FarbKonturenVerfolgen` caps `Farbanzahl` at 16 but never at the table size before it indexes `Farbtabelle[i]`.

For the rectangle, I want a free function that takes a bitmap and returns the `TPixelRechteck`, declared in this module's header, because the drivers already reach into `VelkorWinBildZyklus` for `Zyklusbild`. Making `GanzesBildBearbeiten` public instead would not fit. It also sets `Bildbreite` and `Bildhoehe`, and `ExtraFarbKonturenVerfolgen` only wants to set the area and have its guard restore it. `GanzesBildBearbeiten` then assigns from the new function, so it keeps the same rectangle and the same side effects. The clamp needs two parameters, the table and the count, so that one helper covers both the colour table and the extra-colour list. The include of `VelkorWinFileUtils.h` suggests it lives there, but I still need to check where it is declared. For the union, `BereichVereinigen` has to keep the exact min/max pattern, because `Oben` takes the larger value and `Unten` the smaller one. I also need to confirm that `Fraesbar` checks exactly the three conditions `QuellbildBereit` repeats. If it does, the "too big" notice still appears only when the picture is loaded and non-empty.

On edge cases: an empty picture must still give (0, 0, 0, 0), which the clamp at 0 preserves. The `std::uint16_t` cast only holds because pictures larger than 65535 pixels, as the notice says, are rejected before milling. A negative `Farbanzahl` must give 0 used entries, and a count larger than the table must stop at the table size. Once the 16-colour loop in `FarbKonturenVerfolgen` also honours the table size, that is a small tightening rather than a pure move.

Tests should cover the rectangle for an empty, a 1×1 and an ordinary bitmap, and the clamp for negative, in-range and oversized counts on both lists. The union needs a case for each side to pin down the `Oben`/`Unten` orientation. `QuellbildBereit` should still accept a fitting picture and give the size notice for an oversized one.